The run state is a flat bag of fields carrying older names: SubStack, LOOP_HOLD, FdcLineNum, ClientConnected, DebugMode, SyntaxIsValid, LoopCounter, Ending, ExitStatus. Nothing in the struct says which parts belong to loop translation, the client link, options or the run's outcome. That makes the code hard to read and hard to change safely. The state should be grouped by concern under clear, descriptive names, and behaviour should stay exactly the same.

In this file, define_group pushes the name of a matched "subroutine" head onto run.SubStack, evaluates the group and then clears run.LOOP_HOLD. includeSub counts line ids starting from run.FdcLineNum. Where it increments depends on run.ClientConnected: once per named file when no client is connected, once per completed top-level group when one is. The final count is written back to run.FdcLineNum. All of this is loop-translation state mixed with connection state. I'll move it into a loop sub-object (defined_subroutines, held_loop_text, line_number) and a client_link.connected flag.

The edit here is a mechanical rename. The counting rule, the depth check and the clearing of held loop text all stay as they are. Keeping aliases for the old names would let the old scatter live on, so I'd rather change every user at once. That means CustomCmd, the block walker's line_id and debugger hook (DebugMode becomes options.debug_mode), and the tests. Those tests also touch SyntaxIsValid, LoopCounter, Ending and ExitStatus. The existing tests should pin this down unchanged in meaning. For example, one test starts from line number 4, includes two files and expects 6, with the subroutine list holding "twice" twice and the held text empty.